The dialog tests drive the project details window through one long scenario: Modify and Delete with nothing selected, a double-click Modify, a cancelled New, a New saved after refusals, and a Delete. Everything is checked against a single statement log at the end. When one step breaks, the failure gives little clue which behaviour went wrong, and later steps depend on earlier ones. I want each behaviour covered by its own short test with its own checks, so a failure names the broken behaviour. The cases also need tightening: the typed text kept as entered, and New clearing leftover text.

Today changeByHandRoad opens the details dialog once and does everything inside that one showing. It first checks the description and the first row. It then clicks Modify and Delete with no selection, double-clicks the first period, clicks New twice, and deletes the midnight period. After the dialog closes, it compares the entire statement log in order: the initial period load, a refresh, the UPDATE, two refreshes, the INSERT, a refresh, the DELETE and a final refresh. It then reads the refusal messages from answers.seen starting at index 4. Every expectation is tied to the exact order of every step. A change in one behaviour, such as whether a cancelled New refreshes, shifts the whole list and makes the failure hard to read.

I will split it into three tests, each opening the dialog once. Two small helpers cut the repetition. details() takes the actions to run inside the details dialog and then clicks OK. refresh() returns the two SELECTs that follow a change made by hand, the project's periods and then qryProject. deleteNeedsASelectedPeriod starts a StatementLog inside the dialog step. That leaves the initial load out, and the expected log becomes exactly a refresh from the empty Delete, then the DELETE of midnight, then a refresh. It also checks that the main window's selection stays on the first entry. The Modify click with nothing selected must add no statements and open no editor, and the exact log comparison covers that.

modifyByDoubleClick checks lblProject as well as the description. It double-clicks the first period and answers the editor. I will change the end text to "5/12/2026 11:00 AM", a form that differs from the "11:00:00 AM" it saved before. That pins down that the UPDATE carries the text as typed, not a reformatted date. Filtering the log to UPDATE statements keeps this test independent of how many refreshes happen. The main window total of 180 is still checked inside the dialog step.

newPeriod first puts "left from before" into the editor's end box. Then "|" after New proves the boxes are emptied, not just fresh on first use. I will drop the checks on frmTimePeriod().Tag ("MOD…", "NEW"). That is probably only how the form tracks its mode. The visible outcome, an UPDATE for the right ID or an INSERT for the project, already says the same thing. For refusals I keep two cases: a start that is not a moment, and an end "10:30 AMx" with trailing junk. Each must leave the editor visible with the texts unchanged. The empty-pair case goes, since cleared boxes are already what New shows. The order of the answers then puts the two OK presses for the message box at index 3 of answers.seen. The details step, the closed editor and the saving editor come first. The final save still uses the wrong-order texts, "5/15/2026 8:00" then "9:00 AM", to show order is not checked. I filter the log to the one INSERT.

The edge cases to keep in mind are these. Both the double-click and the Modify button must open an editor only when a period is selected. Delete with nothing selected still refreshes. The selected entry in the main list must survive the refresh. Each test must end with answers.finished(), so an unexpected or missing modal shows up as a failure rather than a hang.

The same splitting is happening in the main-window tests, and the tray tests are being simplified. These dialog tests only rely on the existing fixture: alpha, first, midnight, list(), typed(), save() and the database reset between tests. That reset is what lets each test start from the same rows, so I should confirm it runs per test.